When a host operation fails, the user often sees raw internal text. SQLite's own English message is shown as the second line, and standard-library or data-layer exception text goes straight into the dialog. Users should get a plain reason in their own language, and the technical words should go to the log.

The guard against overwriting someone else's save is also too narrow. It covers only orders loaded on this workstation. An order that was only listed in a recordset can be changed, or have its state changed, over a newer save from another workstation without anyone noticing. Both gaps need closing.

Every numbered member of the host funnels its exceptions through GuardMember. Today an EHostSqlError that came from SQLite becomes two lines: the Prefix, or "读取数据失败。" when there is none, followed by SQLite's own text. Any other EHostSqlError shows its Message. Any std::exception shows e.what() verbatim. So a user can face "no such column: x" or a library's English message in a dialog. That text means nothing to the user and tells them nothing they can act on.

The reason text for SQLite errors is now built when the exception is created. EHostSqlError::FromSqlite stores the code and engine text and takes its message from SqliteReason, which maps result codes and common engine messages to Chinese sentences. In GuardMember, the SQLite branch therefore keeps e.Lines(Prefix…) and only adds LogSqliteFailure(e), so the code and engine text still reach stderr for whoever diagnoses it. For the other exception kinds I separate what the user may read from what belongs in the log:
- An EOleException already carries a message meant for the user, such as a printer going offline, so it passes through.
- An EDatabaseError is the data layer talking about a malformed packet. It is logged, and the user sees "数据包有误，无法读取。".
- std::bad_alloc gets "内存不足。". It has to be caught before std::exception, since it derives from it.
- Any other std::exception is only logged. Its message stays empty and falls through to the existing empty-message handling.

I still need to check whether EOleException or EDatabaseError derive from std::exception or from each other. If they do, the order of the catch clauses decides which branch wins. I also need to check that the default text used for an empty message reads well on its own.

The second concern is the save-over check. FLoadedStamps records a bill's tbhost_billstamp only when qfLoadBill loads it. An order the workstation merely showed in a list has no entry, so nothing stops a change to it. State changes need the same protection as saves. I am replacing this with FSeenStamps, which records the stamp an order had, at most, when this workstation last showed it.

For orders from a recordset I can't cheaply read each bill's stamp. Instead I take the database's largest stamp, via LatestStamp, in the same read transaction as the recordset. That value goes into FLastReadStamp, and NoteSeen records every order in the rows against it. Stamps only grow, so this is an upper bound: a stamp larger than the recorded one now means someone saved the order after it was shown. SavedSinceSeen answers that question for both the save and the state-change paths. A bill that was never shown is not in the map, so it is never refused. I need to make sure LatestStamp runs in the same read transaction as the rows, or a save landing in between would be recorded as already seen.

HandleSaveBill has grown long. I am splitting it into steps that share a TBillSave: CheckBillSave validates the packet against master data, WriteBillHead writes the head, and WriteBillLines writes the lines. Each step returns false with Data explaining why, which keeps each failure's wording local to its step.

Tests should pin the following. A SQLite failure shows Prefix plus a Chinese reason, with no engine text in Data. An EDatabaseError or a plain std::exception never shows its what() text. bad_alloc yields "内存不足。". An EOleException message passes through unchanged. For stamps: an order only listed, then saved elsewhere, is refused on both change and state change. An order listed and not saved elsewhere goes through. Reloading an order after a foreign save clears the refusal. The test helpers that intercept host calls are being consolidated elsewhere, so these tests should use the shared scripted host.